The names-reply benchmark times a large NAMES reply as a whole, which probably includes the time the bytes take to arrive. That makes it hard to see how much time the client spends handling the reply itself, and that handling is exactly what we are trying to speed up in the nick list. I want a measurement of handling alone, run beside the existing ones. I also want a way to run the whole suite with much smaller workloads, so it can be looked at quickly under a profiler without editing the benchmark sizes.

Today the channel form only reads server data through sock_DataArrival. It pulls from the socket in takeArrivedData, queues the ready lines, and runs runReceiveLoop unless a loop is already running. A benchmark cannot hand bytes straight to the interpreter, so NamesReply probably pays for delivery as well as parsing and nick-list insertion. I am splitting that path. A public ReceiveChunk takes a QByteArray, queues it through queueArrived and starts the loop when m_receiving is false. sock_DataArrival now only fetches from the socket (an empty array if it is closed) and passes the data on. The loop's own refill reads sock.GetData() into queueArrived. Because real traffic runs through the same entry point, the benchmark measures the code path that is actually used, not a copy of it.

The new NamesReplyHandling builds the namesLine once with a trailing CRLF, so the loop sees one complete line. Each iteration clears Channel::form().Nicks before the timer starts, so every run fills an empty list and the clearing is not counted. A QElapsedTimer around the ReceiveChunk call feeds SetIterationTime in seconds. The loop's check of sock.BytesAvailable() with no connection still needs a look. It probably returns zero, but if it does not, stray reads would add time to the measurement.

For the smaller runs, an environment variable sets a factor that scales every benchmark's line count. The value is read once into a static. Zero, a negative value or an unparseable value (toDouble gives 0) falls back to 1, and the result never drops below 10 lines. The nick-list rework that moves lookups onto a single sort-key index is what this benchmark should show. A test should pin down that case-sensitive and case-insensitive FirstIndexOf still find the same rows.